Animated GIFs and animated WebPs in the card window are each driven their own way. The GIF player is tied to a GIF-only animator, and the WebP player has a matching but separate shape. One animator should be able to play either format, and it should redraw only what changed between frames. For that, each player has to be usable through one shared interface. After each step it must report the canvas, the rectangle that changed, and the delay of the frame it just showed. Today the WebP player reports none of these in that form.

The WebP player today hands itself out as a std::optional<WebpPlayer> from create. Its advance() decodes the next frame with WebPAnimDecoderGetNext. It works out a left/top/right/bottom box from the current frame, widened to cover the previous frame when that one was disposed to background, and copies only that box from the decoder's BGRA buffer into the ARGB canvas. copyArea clamps those edges to the canvas with std::clamp. delayMs(int frame) takes the frame index from the caller. The box is computed and then forgotten, so a caller cannot learn which part of the canvas moved.

The GIF player is becoming a FrameSource with advance(), canvas(), changedRect() and a no-argument delayMs(). It is returned through a unique_ptr and keeps the shown index and changed PixelRect as members. The WebP player has to take the same shape so one animator can drive both. That means create returns std::unique_ptr<WebpPlayer>. The class also probably has to derive from FrameSource in its header, which still needs a look. Returning a pointer rather than an optional matters because the animator will hold sources polymorphically. The constructor stays private, so I build with new inside create instead of make_unique. GifPlayer now builds with new (std::nothrow) and checks for null; I'm not doing that here, so a failed allocation in this create still throws, which is worth a second look. I also give the decoder's unique_ptr type a short name, Decoder, so the constructor signature reads cleanly.

Inside advance() I record m_shown and reset m_changed to empty before anything can fail. If WebPAnimDecoderGetNext fails, the caller then sees an empty changed rect instead of a stale one. The shown index is already recorded, so delayMs reports that frame's duration, and m_next wraps to 0. Frame 0 marks the whole canvas changed, because the decoder starts from a cleared canvas. Other frames start from the frame's own rectangle and are united with the previous frame's rectangle when the previous one disposes to background. I then intersect the result with the whole canvas. This replaces the per-edge clamp, so copyArea can take a PixelRect and trust it, and the recorded rect is exactly what was written. Expressing this as united/intersected on PixelRect, instead of keeping the min/max edge arithmetic, reuses the same rectangle type and semantics the GIF side now uses, and lets std::algorithm go.

One edge to watch: the intersection must produce a zero-size rect, not negative widths, when nothing overlaps. Otherwise the copy loop's width cast to size_t would blow up. I'm relying on PixelRect::intersected doing that, and it is worth confirming. A union with an empty previous rect should also not drag in the origin. That depends on how united treats empty rects, and it still needs a look.

delayMs() loses its parameter and uses m_shown. Before the first advance, m_shown is -1 and it returns 0, matching the GIF player. A non-positive frame duration still falls back to kDefaultFrameDelayMs. Callers that passed an index, probably in the old WebP animator path, need updating to call advance() first and then ask for the delay.

Tests should pin down several things. After the first advance, changedRect covers the whole canvas. A later frame reports only its rectangle, or the union with a background-disposed predecessor. The reported rect never leaves the canvas. delayMs follows the frame just shown and is 0 before any advance. Pixels outside the changed rect stay untouched between frames.